The wad commands include a "read image data only" operation. It asks for a wad file, loads only its texture images, and puts them into the current document. It keeps the wad tail and texture names from the wad that was loaded earlier. This half-load can leave a document that mixes the images of one file with the metadata of another. It is one more file command to keep working and to test. The operation should be retired, so that loading a wad always means loading the whole file.

Today `ReadWadImageData` asks the user to pick a file through `ChooseFile`, using `wadOpenRequest` and the document folder. If nothing is chosen it returns `nothingChosen`. Otherwise it reads the file into a fresh `WadDocument` with `WadReadScope::ImageOnly` and runs the read under `orOutOfMemory`. On success it hands the result to `map.replaceImageData`. The document then holds the new `Textures`, `TextureMap`, `NumTextures` and `WadVersion`, but keeps the old `WadTail` and `TextureNames`. That mismatch is the problem: the saved metadata no longer describes the images.

I am removing the command outright. I considered extending it to refresh names and tail too, but then it would just be a second `LoadWad`. In the wad-command code, `LoadWad` and `SaveWad` stay as they are. Other parts of the code probably still depend on what this command used. That includes whatever menu or key binding calls it, its declaration in a header, and possibly `MapModel::replaceImageData` and the `ImageOnly` read scope. All of these need a look. If nothing else calls them, they can go as well, but only after I check. The dialog and out-of-memory helpers have other callers and stay.

In the tests, `NothingChosenChangesNothing` drops its call to the removed command. The rest of its checks stay as they are: the document is unchanged, the expected `kNotLoaded`/`kNotSaved` messages appear, the save request has the right title and mode, and the directory still holds only "a.wad". The test that pinned down the tail and names being kept after an image-only read goes away along with the behaviour it checked.